Several serial-protocol commands report the wrong thing when something goes wrong. A MAC change that fails still uses up the run's single attempt. A failed settings save, or an encoder that cannot be rebuilt after a bit-rate or resolution change, is still answered as success or as an unknown command. Cards larger than 64 GB report wrapped sizes. Clock requests with non-BCD or out-of-range digits set a nonsense time. A destination file that is short or missing is handled inconsistently. Each failure should be answered as a failure, and the command-handler tests should pin this down.

The handler currently sets g_FristInitMacFlag as soon as command 34 calls Proto_SetMac, whatever the result. One failed attempt, for example when eth0 is briefly missing, therefore blocks every later attempt in that run. Case 25 ignores what SetInputReso and save_user_para return and always answers NoErr. Storage sizes go through put_u16, which keeps only the low 16 bits of the MB count, so a 100 GB card reports a meaningless small number. SetSystemTime passes the raw bytes to BcdToTime without checking that each nibble is a decimal digit or that each field is in range. I am fixing these in the protocol source: the MAC flag is set only when the change succeeds, case 25 reports DevInitERR or the save error, sizes go through a helper that clamps to 0xFFFF, and the clock fields are checked as BCD against their ranges. Here I need tests that would fail against the old behaviour.

For the MAC retry I rely on the private network namespace the suite already creates. I rename eth0 to eth9 so the first command 34 fails and must answer {1, 0}. Then I rename it back and send the same request, which must now answer {0, 1} and set 48:49:05:06:07:08. A third request with a different last byte must answer {0, 1} and leave the MAC unchanged, which shows the run's single attempt is spent only by a change that succeeded. Without root the test skips, as its neighbours do.

For the failure answers I point the settings path at /nonexistent so command 79 must answer FileCreatFail. I also check that SdCardSel still reads 1 afterwards and restore the path. For the encoder I use vb::inject to make MI_VENC_IOC_CREATE_CHN fail. Command 49 must then answer DevInitERR, leave ucBitRate[0] at its earlier value, and write no settings file. Command 25 with a new resolution must also answer DevInitERR. I clear the injection immediately after each handle call so it cannot leak into later steps.

The storage test needs a file system larger than 65535 MB. A tmpfs with size=100g costs nothing, because it allocates no memory until written. I mount it in a private mount namespace, making / private first so the mount does not propagate to the host. I point g_devinfo.dev[0] at it with /dev/null as the device and select card 0. The expected answers are: command 80 gives FF FF for total and free and 0 for used, command 81 gives zeros, command 82 gives FF FF. I save and restore dev[0] and unmount at the end.

For the clock I must never actually set the time. I drop CAP_SYS_TIME from the effective set with capset. A valid date then reaches the setting step and fails there, answering 1 in the first byte. Each malformed date must answer RangeErr: a non-BCD day digit, a non-BCD year, month 13, month 0, hour 24 and second 60. This separates "refused before setting" from "got as far as setting", and the host clock stays untouched either way.

The last test writes a 100-byte file as destination 5 and leaves destination 6 absent. Command 102 must answer FileReadFail for the short file and FileOpenFail for the missing one, and must not turn RtmpOnOff on. Command 106 must answer 789 bytes starting with the same code and leave g_stUrl byte-for-byte unchanged. The web toggle_stream gets the matching refusal on its side, which its own test covers.